Card-set basics live in the showdown module today: the mask type, the full-deck mask, ranks per suit and the suit mask. The equity code and the card-list reader have to reach into showdown or equity to use them. These basics should have one shared home that every module uses directly, and showdown should keep compiling unchanged.

Right now this showdown header defines CardMask as a std::uint64_t, along with kRanksPerSuit, kFullDeck and kSuitRanks. Other code borrows them through showdown::, as isValidSpot and nextCardEquities do with showdown::kFullDeck, and tests call equity::readCardList. That makes showdown the owner of facts about cards that it has no special claim to. I am moving the definitions into the shared cards/card.h under namespace tavolin. This header then includes that one in place of <cstdint>. Since the equity code sits inside tavolin, the equity callers can write kFullDeck without a prefix, and call sites can use tavolin::readCardList or just readCardList.

I am keeping using-declarations inside showdown rather than removing the names. That way cardBit and any code still writing showdown::CardMask or showdown::kFullDeck builds as before. The bit-layout comment stays here next to cardBit. The values have to match what they are today: 52 bits in the deck and 13 ranks per suit. I should check card.h for that. Tests should confirm that the unseen-card set and the spot-validity checks behave as they did.